With --json, a verify run whose manifest cannot be used ends with only a message on standard error and exit status "not compared". Standard output stays empty. This happens when PATH is the manifest itself, or when the manifest is refused when read. Every other refusal ends with the JSON verdict line. A script reading standard output should get that same verdict line here, with nothing counted.

In RunVerify, two early refusals return kExitNotCompared straight away after writing to stderr. The first is a PATH that is the manifest file or lies under it. The second is a manifest that ReadManifest refuses. Neither writes anything to stdout. Under --json, stdout is meant to carry JSON only, and refusals are supposed to end with a verdict line. These two paths therefore leave a consumer with an empty stream, which it probably cannot tell apart from a crash. Both happen before anything is counted, so the fitting report is a summary with empty inputs: JsonSummaryLine given an empty first argument, a default RunCounts, an empty third argument and kExitNotCompared.

I will write a small helper, NotCompared(json). It writes that line to stdout only when json is set and returns kExitNotCompared, so both return sites call it with given.json. That avoids copying the same block into each branch. It needs JsonReport.h included. The stderr message still goes out in both modes. Other early refusals in this function, if there are any, need a look to see whether they already emit the line. A test should run with --json against an unreadable or malformed manifest, and again with PATH set to the manifest. It should check that stdout is exactly one summary line with zero counts and the not-compared status, and that the exit status is unchanged. It should also check that without --json, stdout stays empty.